The trailing comments in the StitchOptions struct start at different columns. The longer SettingsFile line pushes its comment further right than its neighbours. The comments should line up in one column so the struct reads cleanly and a formatter leaves it alone.

StitchOptions holds the stitch settings: Directions, Settings, Method, Smooth, CropView, Output, Report, SettingsFile and Quiet. Each except Settings and Method carries a short trailing comment. Smooth, CropView, Output, Report and Quiet have their comments at one column. SettingsFile is longer than those declarations, so its comment sits further right. The block looks ragged, and an aligning formatter would probably rewrite it anyway. Directions has a longer declaration than this group, and Settings and Method have no trailing comment, so they do not need to match.

I will move the comments of the shorter members right to the column SettingsFile already uses. I will not shorten or rename SettingsFile, because that changes code other files may depend on. I will not move its comment to its own line either, because that breaks the one-line style of its neighbours. Only whitespace changes here: no member, default value or comment text changes, so behaviour and layout stay the same. No test applies beyond checking that the file still builds.